When the display lists no modes, the platform reports a 1600 x 1200 largest display mode, but the game window is then left uncapped. Windows should be held to the same limit the platform reports, so setup-script window sizes and the real window agree.

Today PlatformInterface::get_largest_display_mode calls window::largest_mode and, when that fails, falls back to WINDOW_FALLBACK_WIDTH by WINDOW_FALLBACK_HEIGHT (1600 x 1200). keep_within_display in the window code calls largest_mode too, but on failure it simply returns, so no maximum size is set. Each caller handles the fallback in its own way, and the two now disagree. The setup scripts size windows to the reported mode, yet the window itself can grow past that.

I'll put the fallback in one place: a window-layer function that returns the largest mode, or the 1600 x 1200 fallback when there is none. Both callers will use it. The fallback constants move next to largest_mode, and the platform header drops its copies. Its comment on get_largest_display_mode needs updating to match. The platform side still clamps each dimension to 0xFFFF before narrowing. A test should use a display with no modes and check two things: get_largest_display_mode reports 1600 x 1200, and keep_within_display caps the window at that same size.